Full screen does not work when there is no window manager, as on a bare X server or a kiosk setup. SDL's full-screen request is made, but nobody carries it out, so the window stays at the game's size in the middle of the display instead of covering it. This happens at startup and when the game switches to full screen later. Going back to a window after that should give the game's own width and height, centred on the display the window is on. It matters because full-screen games should look the same with or without a window manager.

Today CreateWindowAndContext asks SDL for a window at SDL_WINDOWPOS_CENTERED with the game's screenWidth and screenHeight. In full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. ChangeWindowMode does even less: it calls SDL_SetWindowFullscreen with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. Both depend on something outside SDL to make the window cover the screen. With no window manager, that flag is never acted on, so the window keeps its creation size and position and the picture sits small in the middle.

The fix is to place the window ourselves as well as raising the flag. At creation in full screen I'll fill a rect from SDL_GetDisplayBounds(0, ...) and create the window at that position and size. If the call fails, the rect probably keeps the centred defaults, since I initialise it first. Mode switches need the same logic in both directions, so I'll put it in one helper. For full screen it looks up the window's display index (clamped to 0 if SDL returns an error), moves and resizes the window to that display's bounds, then sets the flag. For windowed it first leaves full screen, then restores the game's size and centres the window with SDL_WINDOWPOS_CENTERED_DISPLAY on the same display. The order matters: the size only sticks once full screen is off. I could just keep toggling the flag and hope the window manager restores the geometry, but that is the very case that fails here.

ChangeWindowMode should only do this work when the mode actually changes. Otherwise a repeated call with the same value would resize and move a window the user may have arranged. So I'll compare the old and new values before storing the new one. SetScreenMode and other resize paths may also deserve the same placement treatment; that needs a look.

The test should start full screen through SetScreenMode and ChangeWindowMode(0), initialise the kit, then ask for a window. It should then check three things: the full-screen flag is cleared, the size equals kW by kH, and the position is centred within display 0's bounds, computed as display.x + (display.w - kW) / 2 and likewise for y.